When tables are sent between MySQL and IBM DB2 and some already exist on the target, the user is asked about each one only when the transfer reaches it. The question says nothing about which side the existing table is on or how big it is. It offers only overwrite or not, so a long run keeps stopping for input.

I want:
- an option, off by default and remembered, to answer for every existing table in one box before anything moves, including keeping the table, replacing it, adding rows or replacing its rows;
- each question to name the table's side and its estimated size;
- the status line to show elapsed time and to write numbers in the user's locale;
- a table dropped by another session to be recreated cleanly and listed only once.

Today a send question is a single sentence such as "Would you like to overwrite ui5_over?". It is asked table by table as the transfer reaches each one, from the bottom of the list up. The progress status reads "Sending t: 3 of 4 rows, N rows/s, 0:0x left". The final summary writes row counts as plain digits, for example "20000 rows copied". I want the question to help the user decide, so it gains a second paragraph after a "\r\r" break. That paragraph names the table and its side, for example "ui5_over on IBM DB2:". It then gives the server's estimate in the same wording the list tooltips use, or "rows and size unknown (no statistics)". The tests that compare the exact sentence should compare only the first paragraph. A small helper that takes the text before "\r\r" keeps them readable. The overwrite test checks the whole text against a pattern that allows both estimate forms, because statistics on the test server may or may not exist.

The larger need is answering up front. The observer already learns the existing target names before the first table. There I can show one "existing tables" box listing every table that is already there, with its database and its estimate. Asking inside the per-table loop would keep the interruptions I am trying to remove. The option is a checkbox that is off by default and stored under "AskAboutExistingTablesFirst". Users who like the per-table flow keep it: with the option off, the old "question for many" box still comes, and the test ends by checking exactly that after reopening the window.

Every row in the box proposes Keep, so nothing changes without an answer. The four answers need to behave differently and be counted right. With DB2 holding one row and MySQL two, replacing the table gives 2 rows, keeping gives 1, adding rows gives 3, and replacing rows gives 2. The table that did not exist on DB2 is created with 2 rows. Only the recreated and the new tables should arrive in the target list. The summary should read "Sent 4 tables to IBM DB2: 8 rows copied" and name the kept table. The box must appear before any table starts, so the status line is still empty while it shows.

Cancelling the box is an edge case. No table may be touched or created, and the summary should still report "Sent 0 tables … (cancelled)". The checkbox setting persists in the store, so the cancel row has to switch it off again, or the tests that follow would inherit it.

The dropped-table case comes from the target list going stale. Another session drops a table the list still shows. Sending it again should simply create it, with no question asked, and the list should hold one entry, not two. I test that twice on DB2 and once the other way on MySQL, and check that no dialog appears. I suspect the name-matching that decides "exists" against the list needs a look here.

For the status line, the pattern gains an "elapsed" part before "left", which means the observer needs a run timer next to the table timer. The summary test builds its expected count with QLocale().toString(20000) rather than a fixed string, so it passes in any locale. Those other pieces belong in the observer, the dialogs fake and the estimate text shared with the list tooltips.